Every outermost lock and unlock of an index calls small follower methods (Locked, Unlocked, NameChecked) that are compiled out of line in the follower's source file. That is overhead on the hottest path for something that only sets a few flags. These calls should cost no more than the flag stores, and behaviour must stay exactly the same.

Right now Locked and Unlocked set FSpan and clear FNameChecked and FCopyLooked. NameChecked sets FNameChecked from FSpan and records DbfLockWaits(). All three live in this source file, so the index tree cannot inline them. That tree is reworking its lock path: it caches the follower pointer and flips the follower directly when NoLockBytes is set. The remaining cost there is these calls. I am moving the three bodies into the class in the header so the compiler can inline them, rather than hoping link-time optimisation does it. NameChecked needs DbfLockWaits, so the include of DbfLocks.h moves to the header. This file still uses DbfLockWaits in BeforeWrite, and it gets it through that header. Whether this creates an include cycle with DbfLocks.h still needs a look.

Reset, BeforeWrite and FollowCopy stay here. BeforeWrite goes to the stream's CheckFileOnDisk unless the name was checked in this span and DbfLockWaits has not changed since, so inlining it gains little. No logic changes. A test should pin down the existing behaviour. Locked followed by NameChecked must make BeforeWrite skip the disk check until DbfLockWaits changes or Unlocked runs. NameChecked outside a span must leave the check in force. Both transitions must reset FCopyLooked.